The dialogs abstraction can only ask for an existing file to open, or for a folder. Nothing lets the application ask the user where to write a new file. The woods detector work needs this: a detector file can now be named in the settings, so the user has to be able to pick a place to save one. That prompt should warn before an existing file is replaced, and cancelling it should come back empty. Tests also need to script the answer to such a prompt and check what the prompt was showing.

Today `Dialogs` offers `OpenFileName` and `FolderName`. `WidgetDialogs::OpenFileName` builds a non-native `QFileDialog` with `ExistingFile` mode and `AcceptOpen`. It also sets the default suffix and adds the request's places to the sidebar, then returns the first selected file, or empty text on cancel. `ScriptedDialogs::OpenFileName` records an `OpenFile` entry holding the title, filter, preset file name and folder. It then pops the next path from `fileNames_`, or returns empty text when none is queued. There is no save counterpart. The settings now carry a `DetectorFile`, so the user needs a way to choose where to write a new file.

I'll add a pure virtual `SaveFileName(const FileRequest&)` beside `OpenFileName`. Its contract is that the dialog asks before an existing file is replaced, and that it returns empty text when cancelled. In the widget code, a save dialog differs from the open one only in file mode (`AnyFile`) and accept mode (`AcceptSave`). So I'll move the current body into a free helper in an anonymous namespace that takes a `save` flag, and have both overrides call it. Copying the body instead would split the sidebar-places handling and the filter conversion across two places. With `AcceptSave` and the non-native dialog, Qt should handle the overwrite prompt itself, though I want to confirm that no option turns it off.

For the scripted double, I'll add a `SaveFile` kind and record it just as `OpenFile` is recorded, with the filter in `detail` plus the preset file name and folder. I'm choosing to share the `fileNames_` queue rather than add a second one. A test then queues answers in the order its dialogs appear, whatever their kind. The pop logic moves into a private `NextFileName()` used by both overrides, and the comments on `Record` and `SetNextFileName` are updated to say they cover both kinds.

Any other implementation of `Dialogs` now has to override the new method, so I need to search the project for one. A test should check that a scripted save dialog records `Kind::SaveFile` with the request's title, filter, file name and folder. It should also check that it returns the queued path, and empty text when the queue is empty. Mixed open and save calls should each take the next queued answer in order.